A table placed in a header, footer or text box does not lay out as a table. Today every block of the story is stacked down one column at the full width, so the text of each cell ends up under the text of the previous cell. Cell shading and borders are not drawn either. The common letterhead case breaks because of this: a name in the left cell, and a second cell on the right holding a couple of lines that include the page number. Tables in these small stories should show cells side by side at their column widths, with row heights, vertical alignment, shading and borders, as they do in the body. Page fields inside cells must still show each page's values.

The constructor of StoryBox walks `story->begin()` through `next()`, which visits every block in document order and ignores frame structure. Each block gets its own QTextLayout at the single width `m_width`. The block is placed at x 0, with spacing measured against `b.previous()`. For a table, the blocks of the cells come out one after another in a single column. Nothing records where the cells are, so there is nothing to shade or outline. That is the whole cause. The story's blocks are treated as a flat list, and the story's frames are never used.

My plan is to walk the root frame with QTextFrame::iterator instead. When a child frame is a QTextTable, I lay out its cells. Everything else is a block, laid out as before but inside an area [x, x + width). The work splits into three pieces: a flow routine, a table routine and a block routine. Each takes a starting y and returns the next y. A cell's content is itself a flow, so the table routine can call the flow routine for each cell's iterator, and nested tables come for free. The block loop body moves almost unchanged into the block routine. It now reads the page values from members instead of constructor parameters, so those become fields. Each Block also stores its x and width.

For column edges and cell formats I must not write a second copy of the code in FlowFiller::placeTable. That code computes widths from fixed, percentage and variable constraints, handles autofit and alignment, and resolves shading from the table style. I am moving that into a shared TableGeometry, with its padding and default padding, so both paths agree. The cell painting in PagePainter::paintCells likewise moves into a shared CellPainter, which StoryBox::draw calls before the lines.

The table routine lays out each anchor cell from `edges[c]` plus padding, and the right edge is clamped to `edges[min(cols, c + columnSpan)]`. Row height is the tallest single-row cell. A negative rule from `rowHeightRule` means an exact height, and a positive rule means a minimum. A cell spanning several rows only stretches its last row. After all rows are known, I shift cells aligned bottom by the spare room and cells aligned middle by half of it. That means shifting their blocks and any nested cells laid out during them, so I keep index ranges into `m_blocks` and `m_cells`. The table's own PlacedCell entries are pushed after the nested ones for that reason. Spacing above the first block after a table must not be measured against a block in the cell, so `previous` resets to an invalid block there.

Other code has to respect x. caretRect and drawLayout add `b.x`. Paragraph borders use the block's own x and width instead of `m_width`, which goes away. `m_naturalWidth` now includes x. hitTest skips blocks whose horizontal span does not contain the point, and subtracts x before `xToCursor`. If no block qualifies, it falls back to the last block. Otherwise a click in a gap between columns would return position 0.

A test should build a header containing a one-row table with two fixed-width columns. The left cell holds "Firm". The right cell holds "Report" and then a line with a PAGE field. The test should check that both cells start at the same top and that the right cell's text starts at its column edge, not below the left cell. The page number should differ between pages, and the header's height should follow the taller right cell.